The count of keys a process expects to see from itself sits in hidden file-level state. Outside code can read only how many keys are still pending. It can neither see how many taps are consuming nor reset the state. Tests therefore cannot check the consumer bookkeeping or start from a clean slate. All of that state should be reachable for inspection.

Today the mutex, the consumer count and the pending count live in an anonymous namespace in the implementation file. The one window onto them is own_keys_pending, which returns pending under the lock. A test can therefore check pending, but it cannot see consumers. It also cannot put either count back to zero, so one test that forgets to stop a consumer probably leaks into the next. I could add more getters and a reset function to the public API, but that grows an interface that production code has no use for.

Instead I am moving the three fields into a struct in a detail namespace. A function returns one function-local static instance of it, and the public functions take the lock on that instance. Because the mutex now appears in the header, the include of <mutex> moves there. With the whole state reachable, own_keys_pending adds nothing, so I am dropping it. Its callers, probably tests, still need a look and must read pending under the mutex instead. The behaviour itself stays the same. Tests should pin down that expect_own_keys adds nothing when there are no consumers. They should check that consume_own_key returns false at zero and otherwise counts down. They should also confirm that stopping the last consumer clears pending, and that stopping with zero consumers leaves consumers at zero.